In fit mode, a limits file that stops before the last parameter is refused outright. Hand-written limits files often stop after the last free row, so good runs fail for no real reason. Such a file should be accepted, with the missing numbers read as 0 (which fixes those parameters) and one warning naming the first parameter left without complete limits.

Other inputs should be checked at the same time. Negative limits on a free thickness or roughness currently let the fit reach meaningless values, such as reflectivities far above 1. Limits so far apart that their midpoint or half range is not finite also get through. Both should be refused, naming where the bad limit is. The substrate's thickness is exempt, since nothing uses it.

Some links are allowed by the format but cannot be what was meant: cycles, and a thickness that follows the substrate's thickness. These should produce warnings.

At present the fit-mode first pass calls ReadCompleteBounds for every parameter. It throws a RunError as soon as the stream is at its end before a parameter's lower limit, or between its three numbers. That was meant to catch a limits file written for a smaller model. In practice it also rejects the common hand-written file that simply stops after the last free row. The model reader already treats missing trailing numbers as 0, and the model-reading tests describe that as what the format says. So the limits reader is stricter than the format for no good reason.

I'll replace the check with one that reads on regardless, and adds a single warning to ws.Warnings the first time the stream is found at its end. The warning is raised either before a parameter's lower limit or inside its row, and it names that parameter with ParameterNameAndPlace. A bool carried across the loop in ReadModelAndLimits makes sure only one warning is raised. After the first missing number, every later parameter is fixed too, so naming more of them would only be noise. I also need a short Name helper for bracketed labels in link messages.

Next come the negative bounds. Once a free parameter's bounds pass the existing upper-limit check, I'll refuse a negative lower or upper limit on a thickness or roughness. I'll use the same exemption the model reader now uses for negative values: the substrate's thickness, the one with LayerOf(j) equal to LayerCount. Densities stay unrestricted, since negative scattering length densities are real. To point the message at the file, Bounds gets a where string, captured with in.Where() right after reading the lower limit. That string becomes the error location both here and in the new refusal after FreeMid and FreeHalfRange are computed. That refusal fires when either value is not finite, which can happen when huge limits of opposite sign overflow.

For links, I'll add WarnAboutOddLinks after m.Link has run for every parameter. For each linked parameter j, it follows the chain of targets only while the next parameter is greater than j. The chain is also capped at the parameter count. As a result, a cycle is reported exactly once, by its lowest member, and a self-link is caught at once because next equals j. Separately, a thickness whose target is in the substrate layer, with the target different from j, gets its own warning. The substrate thickness is never used, so what that thickness ends up as is not something any curve reflects.

Other parts need to follow. ReadModel now takes a ReadWarnings, so this caller passes ws.Warnings. The simulation path probably needs to reset and show its warnings too. One existing test uses -10000 as the lower limit of free thicknesses to spread vertices, and it would now be refused. It should use 0 instead. The test that expected the short-file refusal becomes one that expects zeros and a warning.

Tests should pin down several things. A short limits file fixes the trailing parameters and produces exactly one warning naming the first incomplete parameter, both when the file ends between rows and when it ends mid-row. A negative thickness or roughness limit is refused with its location, while a negative substrate thickness limit is accepted. Limits whose midpoint or half range overflows are refused. A two-layer cycle, and a layer linked to itself, each give one warning. A thickness linked to the substrate's thickness warns.